When a WEZ data file can only be opened for reading because the user lacks permission to write it, every write and every attempt to claim the file for writing is refused. The message says only that the data set could not be written, or that the file was opened for reading only. It never says why, so the user cannot tell a permission problem from a deliberate read-only open. When the system refused write access, the refusal should state the system's reason as a sentence of its own.

Today `writeFailed` builds its subject from the kind of data set. It adds "another process has the file open" only when the dataset's last status is `IO_LOCK_ERR`. `DefFile_claimWrite` sets a fixed "opened for reading only" description when `DefFile_isReadOnly` is true. Neither path tells apart a file opened read-only on request from one that fell back to read-only because the user cannot write it, so the user gets no cause.

I will put that distinction in one small helper that both paths use. It takes the current I/O record from `m_fileInfo`, or the primary record when there is no current one. If that record was opened with access 'r', has a name, and `access(name, W_OK)` fails, the helper returns "\n\nThe system gives the reason: " followed by `strerror(errno)` and a period. Otherwise it returns an empty string, so a deliberate read-only open keeps exactly today's message. I ask the system again at failure time rather than storing errno when the file was opened. Storing it would probably mean changing the open path, and an errno saved at open could be overwritten long before a write is tried. The locked case keeps priority in `writeFailed`: a lock is reported as before, and the reason is added only otherwise. Note that `strerror` must be read straight after `access` fails.

A test should create a file, make it mode 0444, and reopen it as an ordinary user. The test should check that both a scalar integer write and `DefFile_claimWrite` fail with their existing sentences followed by "The system gives the reason: Permission denied." It must run as an ordinary user, because root passes the permission check.